The store benchmarks build the peers document in more than one place, and the memory benchmark has its own reader for resident memory. A new measurement of what one save of the 50,000-peer document leaves resident needs that same document from a fresh process. The benchmark programs should share one definition of the bench document and its helpers, so their numbers stay comparable.

This benchmark file defines `address(i)` and `peers_document(count)` in its anonymous namespace. Each peer's `PeerRecord` has fixed timestamps, states ESTAB and TIME-WAIT, local ports 7654 and 4444, one remote port derived from `i`, a hit count of 3 and the action "observe". The memory benchmark now needs that exact document. It builds it inside a process it starts through popen, which runs the memory benchmark's own executable with a mode argument. I will not copy the builder a second time. I am moving it into a shared header, BenchDocuments.h, under `velquor::bench`, along with `resident_bytes` and the bench directory.

In this file that means including the header, dropping the local `address` and `peers_document`, and replacing `using velquor::PeerRecord` with `using velquor::bench::peers_document`. The existing call sites should then compile unchanged. `PeerRecord` is probably no longer used here, but I still need to confirm nothing else in the file refers to it. `use_temp_home` stays where it is. The shared builder has to produce the same records as before, or this file's earlier numbers stop being comparable. A quick check is that the save benchmarks report the same document sizes.